The atlas check in the glyph fuzzer keeps a separate all-zero buffer just so it has something to compare each freshly claimed row against. That is extra state for a simple question: has any texel in this row already been claimed? The check should ask that directly. Behaviour and what the fuzzer catches stay the same.

In checkAtlas, the loop walks every row of each glyph's rectangle. It confirms that the span of claimed starting at first, w bytes long, matches noMarks, then sets it to 1. noMarks is a global zero array of MAX_CASE_WIDTH bytes that exists only for that memcmp. The memcmp is correct only because w never exceeds MAX_CASE_WIDTH. That holds because g.x1 is required to be no more than gs.width, and the claimed array is sized from MAX_CASE_WIDTH. Keeping that bound in mind is a small hidden coupling.

claimed only ever holds 0 or 1, since it is zero between checks and the loop writes 1. So asking memchr whether any byte in the span equals 1 gives the same answer as comparing against zeros, and it needs no reference buffer and no width bound. I'll drop noMarks. Nothing else in the file should use it, but I'll grep to make sure. The overlap detection itself does not change, so the existing fuzz corpus should still pass, and a deliberately overlapping pair of glyphs should still trip FUZZ_REQUIRE.